When the user undoes or redoes a step that touched area figures or their auto-area sources, the add-on's bookkeeping can quietly drift from the drawing. If a figure, a source's record or a figure's own record cannot be read at that moment, the failure goes unnoticed, at most into debug output, and later saves may write over the stored data with an incomplete view. Undoing a release also fails to bring back the source's record and its figures' links. I want every unread part reported to the user once, with saving held back, and a release undone to restore the source and relink its figures.

Today `CElementChangeModified::End` refreshes each modified figure by calling `ACAPI_Element_Get` and then `figure->Load`, but it throws away `Load`'s result, and a failed `Get` is silent. For auto-area heads it looks up the record in the floor's list and skips the head if there is none. Otherwise it calls `IsHaveData`: if true, it runs `Load` and `CheckAutoArea`, ignoring `Load`'s result; if false, it removes the record. In `CElementChangeUndoDeleted`, `record.Load(param)` is unchecked and the record is added regardless. `BringBack` sends every read failure to `ReportSkipped`, which only calls `DBPrintf`, so the user never hears of it.

There are two separate problems. The first is that read failures vanish. `IsHaveData` returns a bare bool, so it probably cannot tell "the record is gone" from "the record could not be read". A transient read failure then removes the record, and its figures drop out of their elements. The second is that undoing a release puts the source's record back in the host, but no record for it is in the list, so the loop skips it and the source stays unfollowed. Its kept figures also stay unlinked in the document, even though their own stored records still name the source. If the source is later cut again, they end up sitting beside the new figures.

I'll move the per-source work into a static `FollowSource`. It first asks `FindData` whether the source still has data and gets an error code back alongside the answer. On error, it notes the gap as `LoadGap::AutoAreas` and leaves the list untouched, because dropping the record is the harmful outcome. If there is no data, it removes any existing record. If there is data, it loads into the existing record, or into the freshly found one when the list lacks it. A load failure is noted and the function stops there. When the record is new, it is added to the floor from `FloorOnDemand`, the figures are relinked, and the stored entry is searched again before `CheckAutoArea`. `RelinkFigures` looks only at figures whose `m_AutoArea.m_ElemGuid` is null. It reads each one's `CArea1ObjectCore` and copies back `m_AutoArea` when the stored guid matches the source. `APIERR_NOUSERDATA` there is not a gap, only an object without the add-on's data.

I'm reporting through `NoteLoadGap` rather than writing a message at each site because one batch can fail in many places. The parameter object keeps only the first gap, and `ReportIncompleteLoad` reports it once and blocks saving. The palette's batch end, and its change-project-DB handler, need to note any record-read failure and call `ReportIncompleteLoad` after the batch. Both functions become private static members in the header. `ReportSkipped` goes away, and the debug include probably with it.

Several edge cases need care. In `BringBack`, an object without the add-on's record is simply not a figure, so `APIERR_NOUSERDATA` should return false without noting anything. Failures from `ACAPI_Element_Get` or the figure's `Load` are real gaps and get noted. In the undo-deleted loop, a source whose `Load` fails is skipped instead of being added half-read. In the figure refresh, a failed `Get` keeps the figure as it was but is now noted, and so is a failed `Load`.

Tests should cover these cases:
- Undoing a release restores the source's record in the list and relinks only the figures whose stored record names that source.
- A `FindData` error leaves the list unchanged and reports once, with saving blocked.
- A source with no data has its record removed.
- A plain object without user data is skipped with no report.
- Several failures in one batch produce a single message.